The window-configuration aggregate passed to KelporaWindow is being renamed from kelpora::WindowSpec to kelpora::WindowTraits. The enlarged-photo window TPhoto_BigF still uses the old name, so it must follow. While touching it, keep its include list in sorted order like the other windows.

The TPhoto_BigF constructor passes KelporaWindow an aggregate of the object name, the title, the {955, 683} size, and three qualified enums: kelpora::WindowSpec::Placement::Screen, Sizing::FixedHeight and TitleButtons::Close. Since the type becomes kelpora::WindowTraits across the codebase, this file has to use the new qualifier, or it probably stops compiling once the old name is gone. The other windows change the same way, some through a using-declaration and some fully qualified. Here I keep the existing style and fully qualify, because the file has no using-declaration, and I leave the values unchanged. It is a pure rename, so the window's placement, sizing and buttons stay as they are.

The include block currently lists "pictures/Photo_F.h" after PictureStore.h, which breaks alphabetical order. I move it ahead of PictureCache.h to match the sorting being applied elsewhere. The test is whether it builds. I should also grep for any remaining WindowSpec references, including in headers.